Requests sent through the request layer do not carry the session's standard parameters: the client key, the phone type, and the token and member id of the logged-in member. Every request should pick these up automatically from the current session, so callers no longer need to add them by hand.

Today MemberManager holds the session state: the member record, the token kept in the keychain, the login code, and so on. Nothing hands any of this to the request layer. KXRequestConfig can take a built-in parameters provider, and I want MemberManager to be that provider. It will implement KXBuiltinParametersProtocol and return a KXParameters containing "skey" from AppConfig::clientKey(), "phoneType" set to "iPhone", and then "token" and "memberId". I build the parameters with setObjectOrNull, and I am counting on it to leave out empty values, so a logged-out session sends no token and no memberId. I still need to confirm that setObjectOrNull really skips empty strings.

I register the provider inside shareInstance's one-time initializer, not in the constructor. That way registration happens exactly once, and only after the object is fully built. This only works if shareInstance() is called once at launch, before the first request, and I will note that in the header. A test should check that logged-out parameters hold only skey and phoneType, that logged-in parameters add both token and memberId, and that the config's provider is the singleton.